In the designer's shared-elements view, clicking a palette kind such as "N° page" adds an ordinary page element that this view does not draw. Nothing seems to happen, and each further click silently adds one more hidden element. A kind that can stand on every page should be added as shared there and stay visible. Any other kind should go to the current page, and the canvas should switch to show it.

Today ajouter_element_palette parses the kind's defaults into a TemplateElement and pushes it onto elements_courants of the edition. It records an undo step and selects the new id. It ignores which view the canvas is in. The shared-elements view draws only elements fixed on every page, so an element added while in that view is invisible. The caller gets no signal that the canvas should move. I want the function to return the VueCanvas that shows the new element, and to return edition.vue unchanged when it records no undo step. That way the callback in the establishment code can set vue_masque from the result. This means Edition has to carry the current view.

When the view is ElementsPartages, I copy the parsed element, set "fixedOnAllPages" true via poser_config, and keep the copy only if est_fixe_sur_toutes_pages accepts it. Otherwise the original goes to the page and the result is Page. Doing it on a copy avoids a half-altered element. Marking [[nodiscard]] stops callers from dropping the view. Tests should pin three things: pageNumber clicked in the shared view stays shared and in that view; text or shape clicked there lands on the page and returns Page; and the no-op cases return the incoming view.